The shared-record section of the ERWACHSENE menu has two problems. First, its status line is always in the menu. When it has nothing to say it is only hidden, and the window test that requires every menu item to be enabled and visible-to-act-on trips over it. When it does show a state, it is a greyed, dead line. The status line should be in the menu only while the shared record is on, and clicking it should open the shared-record dialog. Second, that dialog must not open while a pattern is playing, so that playback is not disturbed.

Right now the SharedRecordMenu constructor adds a status action to the menu right after the separator and disables it, because it is meant to be read, not clicked. show_status then sets its text and toggles setVisible depending on whether sync_status_text returns something. So the action always stays in menu->actions(). It is disabled, and the main window test asserts that every QAction found under the window is enabled. A hidden, disabled action still fails that test, and a visible but disabled state line is of no use to an adult reading it.

My plan is to create the status action as a plain child QAction that starts outside the menu and to connect its triggered signal to open_dialog, so it no longer needs to be disabled. I also keep a pointer to the "GEMEINSAMER VERLAUF …" action. In show_status I find the owning QMenu through open_action_->associatedObjects(). When the text is empty I remove the status action. Otherwise I insert it just before the open action, but only if it is not there already, so repeated status updates do not stack copies. If no menu is found I return early and leave the tooltip unset, which should only happen in odd setups. Holding a QMenu* member would work too, but the open action already knows its menu. For playback I add an optional std::function<bool()> pattern_playing, defaulting to empty, and open_dialog returns immediately when it reports true. The caller in AdultRecord has to pass parts_.pattern_playing.

For tests, the menu widget test should check with menu.actions().contains that the state is absent at first. After a waiting status it should find four entries with the state at index 2, just before the dialog item. Switching the record to "aus" should remove the state again. The window test should list the separator and the dialog item after "DATEN LÖSCHEN …".